A build of many tiles loads, rotates, crops and scales one tile after another. Each step allocates a pixel block about the size of the block the previous step just freed. Today every one of those blocks is freshly mapped, so every page is faulted in and zeroed again, and that costs a noticeable share of the build. Large blocks also do not reliably get huge pages. Freed pixel memory should be reused while staying bounded, and new images must still start all black. Returning a block should not require the caller to repeat its byte count.

Right now Allocate maps exactly the requested number of bytes with an anonymous private mmap. For requests of at least 4 MB it also calls madvise with MADV_HUGEPAGE. Free unmaps the block using the byte count the caller passes back, which is why CDibImage has to carry m_blockBytes next to m_block. Nothing is remembered between calls, so every Create in a tile pipeline pays for a fresh mapping, and the first touch of each page costs a fault plus the kernel's zeroing. The huge-page hint is also weak: mmap gives back an address aligned only to 4 KB, so the ragged ends of the range can never be backed by 2 MB pages.

The sizes in a tile build repeat closely, so a small cache of freed blocks fits the pattern. Clearing a reused block with memset is much cheaper than faulting in pages. I'll keep at most eight blocks and 48 MB in total. A kept block may only serve a request if it is at least as large as the page-rounded request and at most twice that size. That stops a huge block from being tied up by a tiny image. Among the blocks that fit, I pick the smallest. When a block is freed and there is no empty slot, or the budget would be exceeded, I unmap the largest kept blocks until it fits. A block bigger than the whole budget is unmapped straight away.

Since the pool has to know each block's mapped size anyway, it records live blocks in a map from address to capacity, and Free takes only the pointer. That is simpler than keeping the byte-count parameter and relying on every caller to pass the same figure. The header comment should say that a freed block may be kept and is cleared again on reuse. In CDibImage, the m_blockBytes member and its bookkeeping in Create, ReleasePixels and TakePixels go away. Other callers of page_allocator::Free probably exist and still need a look. A pointer the pool does not know is simply ignored.

For huge pages, blocks of 2 MB or more get mapped with 2 MB of slack. I trim the unaligned head and the excess tail with munmap, then advise the aligned range. Because the trimmed mapping is exactly capacity bytes, later unmaps by capacity stay correct. Blocks under 2 MB are mapped plainly. Capacities are rounded up to 4 KB pages, so cache matching works on mapped sizes.

A mutex guards the pool, since images may be created and released on several threads. The unordered_map can throw when it grows. Allocate is noexcept, so it catches any exception and returns nullptr, which keeps the existing failure contract. Zero-byte requests still return nullptr before the pool is involved.

The important risk is a new image showing a previous image's pixels. A test should fill a 900×700 image with a non-zero gray and let it be destroyed. It should then create images of 900×700, 700×900 and 640×500, so both exact reuses and a smaller reuse within the factor of two are exercised. It should assert that every byte of each new image is zero and that the header reports the requested width.